Only the profiling steps, ProfilerStep and ProtectedStatsStep, are built in the native steps module today. Each hand-writes its own constructor that copies arguments onto the instance. Each also records its thresholds through a helper private to the profiling code. The other pipeline steps (fitting, metrics, binning, binned dataset, pipeline KPIs) are still missing from the module. I want every step defined in that module on one shared set of conventions: how arguments are kept, how thresholds are recorded, how the class is declared. The Python-visible behaviour of the two profiling steps, including defaults and docstrings, must not change.

Today ProtectedStatsStep is declared through support::ClassBuilder with an explicit base of module_attr("pipeline", "Step"). Its __init__ is protected_stats_step_init, which does nothing but assign six keyword arguments onto self and return None. In execute, register_thresholds(store, ...) is called. That helper lives in the profiling sources: it calls set_default on the store for keys::kThresholds with an empty list, then extends the list with (step, name, value) triples. ProfilerStep follows the same pattern with four settings.

The problem is that all of this is profiling-local, while the module is about to gain five more step families. If each family copies a store-setup boilerplate, an argument-storing init and a threshold helper, they will drift apart. The conventions belong in one shared place, steps/conventions.hpp, and the step entry points belong in steps/steps.hpp, not in profiling.hpp. With that, the module initialiser can call one define_* function per step in a fixed order. It can also require the dependent Python modules (metrics, model, pipeline, dataset, utils) up front.

For ProtectedStatsStep I'll remove the hand-written init and bind __init__ to keeps_arguments<...>() over the six names. The py::arg defaults stay exactly as now: 80, 0.2, 0.2, 0.2, 0.5, 1000. The class goes through step_class, which should supply the Step base so I don't have to repeat module_attr here. Threshold recording becomes record_thresholds(pipeline, "ProtectedStatsStep", ...). It takes the pipeline rather than the store, so the convention owns how it reaches the store. I keep the triple order as it is now: group, sampling, skew, correlation, limited_features, proxy. Consumers of the register probably read it positionally, so reordering would be a visible change. The execute body still fetches pipeline.attr("store") for read_inputs. The definition function moves out of the profiling namespace into zorv::steps as define_protected_stats_step and refers to profiling::protected_stats_step_execute. The helpers stay in their anonymous namespace, and the public declaration lives in steps.hpp.

I considered keeping register_thresholds and def_* in profiling.hpp and adding more families beside them. That would leave the shared machinery owned by one family, which defeats the point. The remaining includes are the ones still needed: classes.hpp and package.hpp are no longer used here, while store_keys.hpp stays for read_inputs.

Edge cases: keeps_arguments has to store attributes under exactly the keyword names, because execute and read_settings read self.attr of those names. It must also accept keyword and positional calls in the declared order. record_thresholds must keep the create-if-missing behaviour, so that the first step to run still produces the list and later steps append to it. ProfilerStep gets the same treatment in its file. The removed declarations in profiling.hpp and the register_thresholds definition must go together, or the link will fail on stale symbols.

Tests should pin down several things. Constructing ProtectedStatsStep() sets all six attributes to their defaults, and keyword overrides land on the right attributes. Running both profiling steps leaves the threshold register with the same triples, in the same order, as before. The docstring matches. Both classes are still subclasses of pipeline.Step. Importing the steps module exposes every step named in the initialiser.